Ctrl+Z in the item grid misbehaves while a cell is being edited. When the program fills the open cell, whether by autocompletion or a pick-list choice, Ctrl+Z cannot take that fill back, and the editor's earlier typing is lost from its undo. Typing over an offered completion keeps the completion's capitals, so "v" then "x" gives "Vx" instead of "vx". When the editor has nothing left to undo, Ctrl+Z does nothing, although it should undo the window's last step.

Today `setCurrentCellText` writes to the model with `setData`, even while the editor is open. The editor then probably gets refreshed with a plain set of its text, and that wipes its undo history. `completeCurrentCell` builds on this and then selects the untyped tail. Meanwhile `keyCommand` only maps Ctrl+Z to the window's Undo when no editor is open. So inside an editor there is no way to step back past a fill. I will replace the text through the editor instead: select all, insert, then `commitData`. That makes the fill one step of the editor's own undo. I will remember the fill (a persistent index for the cell, the text, and how many characters were typed) so I can recognise it later. Ctrl+Z takes the fill back only when the current cell and the editor's text still match it. After undoing I move the caret to the end, because the editor's own undo would select the replaced text.

Delegate key presses now go through a private handler first. If a printable key, which nobody else accepted, arrives while exactly the completion tail is selected, I quietly take the completion back with the editor's signals blocked. The key then types onto what the user actually wrote. An identical fill is a no-op. `isUndoAvailableInCell` lets `keyCommand` send Ctrl+Z to the window when the editor has nothing to undo. Tests should cover three cases: "v" plus "x" over a completion gives "vx"; Ctrl+Z right after a completion restores "v" with the caret at the end; and Ctrl+Z in a fresh editor undoes the window's last step.